The UI code spells out the same details in many places. The "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" font names appear as literals in every dialog and window. Centring a window on an area and scaling 96-DPI measures to the current DPI are each hand-written several times. If these copies drift apart, dialogs end up with mismatched fonts or placement. Each detail should be defined in one place and shared, with no visible change to how the dialogs look.

In the generic dialog code, Dialog::FontFor falls back to the literal L"ＭＳ Ｐゴシック" when neither the style nor the form names a face. InitDialog centres the frame on the monitor rectangle with its own arithmetic: left plus half the leftover width, and the same for top. The help viewer repeats that centring formula, and DPI scaling is written as MulDiv by 96 in the message boxes, the mascot and the help code. I want each rule to live in one place. The fallback face becomes the toolkit's kTextFace, which the other dialogs are to use for their form fonts as well. Centring becomes pelnor::Centred from core/Placement.h. It takes the frame size and a rectangle built from the monitor's left, top, right and bottom, and returns a ScreenPoint whose x and y go straight into SetWindowPos.

Centred has to match the old formula exactly, including the integer division, so the dialog does not shift by a pixel. Edge cases are a frame larger than the area, which gives a negative offset, and monitors with negative origins. A unit test should pin Centred against the old expression for odd differences, oversized frames and negative coordinates. The placing_ guard and the WM_SETFONT call keep their current behaviour.